Downloading every file from the server's folder fails for names with leading or trailing blanks. The listing's names are trimmed before they are used, so the trimmed name is sent back to the server, and the server has no file by that name. Each such file should be asked for exactly as the server listed it. It should still be saved locally under the trimmed name, and it should still be checked as a plain file name before anything is written.

In DescargarTodos I collect the listing into Remoto entries. Today the name is stored already trimmed, and that one trimmed string does everything: it is t.archivo, it is checked by NombreArchivoSimple, it is joined onto t.dirDestino for the local path, and it is passed to GetFTPFileSize and probably to the download call. Blanks at either end are part of the real name on the server, so any request that uses the trimmed form names a different file. I keep two names. The raw e.Filename is used for every request to the server. The trimmed one goes into t.archivo, the NombreArchivoSimple check and the local path. The error message now quotes the raw name through Visible, so a user can see the name as the server listed it, blanks and all. I don't trim only at the point of writing, because the check has to apply to the exact string that becomes a path under DIRDESTINO.

In the other files the FTP layer now keeps the server's raw bytes and re-encodes text with TextoDelServidor and BytesDelServidor. Together with that, the untrimmed name should travel back byte for byte. I still need to check the rest of the loop past the empty-file branch, so that the block download is also given r.nombre. One edge case is two listed names that trim to the same local name: the second download would overwrite the first. A test should list a file such as " a.txt " and check that it is fetched and saved locally as "a.txt".